Several integration test suites (end-to-end, startup, load) each repeat the same setup before they can run Kelvra as a user would. Each one builds a private home, an install root and a machine identity, checks that the tunnel's fixed port is free, and copies bin/kelvra and libexec/putty into place. Sealed sessions are also saved by hand in some of them. The copies have already begun to drift. I want one shared way to get a ready installation with a single readiness error, so each suite keeps only what is specific to it.

Today the end-to-end test holds its own isolated_home, install_root and machine_identity. In initTestCase it calls port_taken(59565) and fails if the port is in use, then checks identity_.is_ready(). It installs KELVRA_EXECUTABLE, KELVRA_PUTTY, the askpass, the ssh runner and the probe into the root, one by one. The startup and load suites repeat the port check, the identity check and the install of kelvra and the recording putty. They also set KELVRA_RECORD_DIR, and each has its own save() that builds a session with a fresh UUID and a sealed key text. The cause is plain duplication, with no shared fixture.

I'm adding a kelvra_installation helper that takes the kelvra and putty paths. It owns home, root, identity and a records dir, and reports everything through one error(). It also offers kelvra() and a save() on top of save_sealed_session. I'd rather do this than have each test call shared free functions from initTestCase, because the members must be built in order and the root must outlive the tests. One object whose public members the tests can reference keeps that simple. In this file I bind home_ and root_ as const references to installed_.home and installed_.root. Since installed_ is declared first, it is constructed before the references. The extra libexec programs (askpass, kelvra-ssh, probe) are specific to this suite, so they still go through root_.install(). That works only if install is a const member, which I need to confirm. I reuse the local error string for server_.start, since that call fills it in.

The helper has to keep doing the port check, the identity readiness check and, probably, setting KELVRA_RECORD_DIR. Otherwise the recording putty stops writing where the load and startup tests read. The tests themselves stay the pin. If the helper fails, initTestCase fails with its message, and the load test's expected launch lists must come out unchanged.